On the Logic page, the decoded-event annotation rows sit in the page's column below the whole waveform widget, scroll bar included. They are kept in step only by repainting whenever the waveform paints. The rows should sit directly under the channel rows, above the scroll bar, and scroll and zoom with the view, so the events read as part of the waveform.

Today LogicPanel adds annotations_ to the page's column after the waveform. A small event filter, RepaintWith, calls update() on the strip each time the waveform gets a Paint event. As a result the strip sits below the waveform's scroll bar, and it tracks the view only because it happens to redraw whenever the waveform does. A better fit is to make the strip a child of WaveformWidget. The widget would place the strip under the channel rows, in room it reserves through state_.rowsBand when doLayout() runs. As a child painting from the same view, the strip needs no filter at all. The row count can change when decoding finishes, so decodedChanged() must call doLayout() and update().

For the header, setBelowRows() reparents the widget and relays out. A hidden or absent widget should take zero height. belowRowsHeight() gives that height in logical pixels, and doLayout() converts it to device pixels. placeBelowRows() turns the device-pixel plot bottom back into logical pixels with rounding, so it works on high-DPI screens. It also raises the strip above its sibling widgets. Tests should pin down three things: the strip's y lands at the channel plot's bottom, hiding the strip gives the space back, and the scroll bar stays at the bottom. The strip should also leave wheel events to the waveform, which AnnotationStrip probably still needs checked.